When painting with a brush in the result window, the user sees no outline of where the brush will land. The image window already shows its figures with a maroon outline that inverts what lies beneath it. The result window should show a matching circular brush ring over the picture. The ring exists only on screen and never becomes part of the image. Brush strokes also change only a small area of the picture. Redrawing that area alone should be enough, rather than refreshing the whole view after each dab.

ResultView::paintEvent currently scales the visible part of the picture into the control. It uses sx and sy, the control-to-picture ratios, and turns on smoothing only when shrinking. It draws nothing over the image. The only way to refresh is a full repaint, and TForm4::pictureChanged() probably does more than repaint, since it calls grosskleinr. A brush stroke that touches a few pixels pays that full cost, and the user has no cursor feedback about brush size.

I keep the ring as screen-only state, an optional QRect in picture pixels. I draw it last in paintEvent as an ellipse. I don't burn it into the Image, because then undo and saving would have to know about it. The pen is maroon with the RasterOp_NotSourceXorDestination composition mode, the same self-inverse style as the image window. Its width is 4 picture pixels scaled by sx, with a floor of 1, so the ring stays visible when zoomed out. For partial updates, a toDisplay helper maps a picture rectangle to control pixels. It floors the origin, ceils the size, and pads by a margin plus one pixel. Rounding and the pen width spilling past the ellipse bounds could otherwise leave traces. pictureChanged ignores empty ranges and pads by 2. setRing invalidates both the old and the new ring, padded by the pen width plus 2, so moving the ring erases cleanly. With no picture, toDisplay returns an empty rect. setRing then falls back to sx = 1 for the margin.

TForm4 needs a ranged pictureChanged overload that forwards to Image0, and the header needs the optional include. A test should check that the ring leaves picture pixels untouched. It should also check that moving or clearing the ring leaves no leftovers at non-integer zoom, and that a ranged change repaints its edge pixels.